The vertex merger always allocates and clears a fixed 65,536-slot hash table, about 1 MiB, even when the mesh has only a handful of corners. Small meshes should get a table sized to what they need, so that they stop paying for a full megabyte of allocation and memset on every refill.

Right now the slot count is the constant SlotCount = 65536. `reserve` allocates that many slots no matter what `maxVertices` is, and `findSlot` masks both the start and the linear probe with SlotCount - 1. `refillHash` memsets SlotCount * sizeof(Slot). For a small mesh that is wasted memory and wasted clearing time.

I'll make the size depend on the mesh. `reserve` starts at 1024 and doubles until it reaches 65536, now named `MostSlots`, or is at least twice `maxVertices`. I store the result as `slotMask_` for `findSlot`. `refillHash` clears `slots_.count()` entries instead of the constant. A power of two keeps probing a cheap mask. The 65536 cap keeps the existing refill bound valid, and twice the corner count keeps the load factor at a half or less. A test should check small, boundary and large vertex counts, and that merging still matches across a refill.